The client and the server each carry their own little-endian byte reading and writing helpers, with different method names and slightly different conventions. The friend packets on the client go through the client-only packet helpers, while the server code uses a separate set. Two copies of the same wire rules can drift apart, so one side may misread what the other sends. Both sides should share one set of helpers, and the friend packets should encode and decode byte for byte as they do today. Short or truncated bodies must still be rejected.

Today the friend packet code includes the client's packet header and decodes bodies with its BodyReader. That reader has lowercase ok() and remaining(), and its integer reads U16, U32 and I32 carry no byte-order suffix. Packets are built with PutU16 and PutU32 into a buffer that NewPacket sizes, with fields placed at fixed offsets after kPacketHeaderSize. The server has its own ByteReader and ByteWriter, with capitalised Ok() and Remaining(). So the same little-endian rules live in two places under two spellings, and that is what I want to end.

The plan is to move the friend code onto the shared wire reader and packet header, as the server's user packets and the client's login and forwarding packets are moving too. The reads become U16LE, U32LE and I32LE, the checks become Ok() and Remaining(), and the writes become PutU16LE and PutU32LE. I could leave a thin BodyReader alias so this file barely changes, but then the client would keep a second vocabulary around the one shared implementation. Naming the byte order at every call also makes each field's layout plain to read. So I rename at the call sites.

None of the parsing logic should change. Every parser still leans on the reader's sticky failure. It reads all the fields first, checks Ok() once, and only then writes into the caller's output, so a short body leaves that output alone. The shared reader must behave the same way: after a short read, later reads stay failed and Bytes hands back something the code never dereferences, because Ok() is checked before UnpackFriendRecord runs. I need to confirm that in the wire reader before relying on it. ReadResult keeps its rules: success only on kResultSuccess, a signed reason read only on kResultFailure, and for any other result byte it returns true with success false. ParseFriendIndexAnswer still treats kFriendIndexNotReady as a sentinel and not as a count. It only trusts a real count when Remaining() / 4 covers it, so a huge count cannot drive the reserve.

On the build side, BuildFriendIndexAnswer keeps its kMaxIds cap, worked out from 0xFFFF minus the header and the 2-byte count, divided by 4. Past that cap it returns an empty vector rather than wrap the 16-bit length. BuildSetFriendAnswer and BuildFriendStatusPush keep their offsets of header plus one.

Other places have to move in step. The server's packet framing functions go away from its user packet file and probably land in the shared code, and the client's login and forwarding parsers switch readers too. One thing needs care there: custom-info parsing moves to TextFull, which suggests the shared Text trims differently from the old client one. The friend parsers don't read text directly; they go through UnpackFriendRecord, which I should check separately. Any other user of the old client packet header still needs a look before that header can be retired.

Tests should pin the wire bytes, not just round trips, since a round trip would pass even with both sides wrong in the same way. A record id like 0x01020304 should come out as 04 03 02 01 right after the header, and a failure reason of -1 should come back as -1. Each parser should reject a body one byte short and leave its output unchanged. The index parser needs tests for the not-ready sentinel, for a count larger than the body holds, and for an empty list. The index builder should return empty at kMaxIds + 1 ids and succeed at exactly kMaxIds.